The drive map code works straight against the operating system. It opens and reads directories itself, and it calls lstat and statvfs directly. Other parts of the project go through a shared platform layer for file and system access. Because this file bypasses that layer, its case-matching of legacy names and its free-space reporting cannot be steered or faked in tests the way the rest can. I want this file to use the same platform facilities as the rest of the code, with no change in behaviour.

Right now forEachEntry wraps opendir/readdir/closedir in a unique_ptr and calls the callback with each d_name until the callback returns true. That includes "." and "..". matchCase checks for an exact name with ::lstat before it scans for a case-insensitive match. freeSectors calls statvfs on the drive root when no quota is set. None of this goes through platform::sys(), so a test cannot inject directory contents or filesystem statistics. It would need a real filesystem laid out just right.

My plan is to add a listDirectory helper to the platform file layer. It returns the names without "." and "..", goes through sys() for opendir, readdir and closedir, and tells end-of-directory apart from a readdir error by checking errno. forEachEntry then becomes a loop over that vector. An unreadable directory still yields no entries, which matches the old early return. One difference: a readdir failure partway through now yields nothing, where before the callback had already seen the names read so far. Skipping "." and ".." is harmless here because matchCase compares them case-insensitively to a real name, and they could only match a name that is itself "." or "..". The lstat and statvfs calls simply move to sys(). I considered keeping a streaming DIR* interface in platform, but a vector of names is simpler, and the directories here are small.

The same move onto sys() is under way in other files: flock, unlink, isatty and sleep are going through it. I also add canonicalPath there. Tests should pin down four things with a fake sys(). First, an exact lstat hit returns the name unchanged. Second, a case-insensitive match is found among the listed entries. Third, a failing opendir leaves the name as given. A failing statvfs should give zero free sectors.